Running a SQL cursor command gets the root operator's view several times per run, and each time it pays for a cast through a virtual base. That cast costs hundreds of instructions. Repeated runs should stop paying it again when the root is the same object of the same type. Results must stay identical.

TZIXSQLCursorCommand holds a root TZIXAO, and during a run it needs that root seen as a TZIXAOBase more than once. Because TZIXAOBase is reached through a virtual base, each conversion is a runtime cast rather than a pointer adjustment, and doing it again and again on the hot path adds up. The fix is to remember the result. I add a private RootView() const accessor. It caches the last TZIXAO pointer it cast (FRootViewOf), that object's dynamic type (FRootViewType, a std::type_info pointer, so the header needs typeinfo), and the resulting view (FRootView). These are mutable so a const accessor can fill them. TZIXAOBase also gets a forward declaration.

Keying on the pointer alone is not enough. The root can be replaced, and a new object can land at a freed address with a different dynamic type and a different base offset. Checking typeid as well as the address keeps the cached view correct in that case. I prefer this to caching once at construction because the plan can be rebuilt or kept (FPlanKept), so the root is not fixed. Call sites that do the cast inline now need to go through RootView(), which I still have to find in the implementation. A test should swap the root for an object of another type and confirm the view follows the swap, and should check that repeated runs give the same results.